The force plot in the host window has two problems. First, when a force is held still for a while and then jumps, the curve is drawn as a slanted ramp from where the hold began up to the new value, not as a level line followed by a step. This happens whatever the window of time. Second, while the force is being dragged, every tick repaints a band the full height of the plot, even though the curve only moves a few rows. That makes the window slow. The wanted outcome is a curve that shows holds and steps faithfully, and incremental repaints that cover only the rows that change. What is on screen must still match a full painting.

Today PaintTime reduces each pixel column to at most its lowest, highest and last point. When a column has more than one value, the line enters it at lo and then goes to hi. Take a force held at one value across many columns, then raised within the last held column. The polyline runs from the previous column's last point straight to that column's lo. Because the previous emitted vertex can be far back, that segment is a ramp across the hold instead of a level run. The fix is to remember the column's first point and enter the column there, adding it before lo only when it differs from lo. That way the line arrives level and then steps vertically. The other thing I could do is keep every point, but the per-column reduction exists to bound the work, so four values per column is the right trade.

The repaint cost comes from Changed. For the curve's new end it adds a rectangle running from the column of the last painted time to the clock's column, plus two pixels either side. Its height is the whole of f.area. A dragged force moves the curve a few rows per tick, yet each tick pushes a full-height strip through the painter and on to the X server. I expect rows to be where that cost lands, since a row is a cache line and a page.

I'll move that computation into a new NewEndRect(f) and base it on the points themselves. The changed region has to start at the column of the last point before the last painting's column, because a held line's segment reaches into that column, possibly from far away. So I find, with a partition_point on column, the first point at or after the painted column and step back one point. The left edge is that point's column. The right edge is the later of the last point's column and the clock's column. The vertical extent is the rounded Y of every point from there on, in the current unit. A line's pixels stay inside the box of its ends, so that box covers everything. I add a two-pixel margin for the pen and clamp the rows to a little beyond the area, so that points off the plot don't produce absurd rectangles. An empty point list gives an empty rect. The caller still intersects with f.area. The early returns in Changed stay unchanged: the two-second wait for a held force, and the out-of-sight check.

The edge cases are the step landing in the same column as the hold's end, a hold whose line earlier strips may have left half drawn, and the window of time moving on. That last case is a separate path through ColumnsMoved, and I'll keep it out of the measurement. I need to check that Frame's Column and Y behave as I'm using them here. I also need to add the declaration to the header.

The tests add a helper that collects the curve-coloured rows per column. One test holds 20 for 30 seconds and then writes 80 one millisecond later, for spans of 10 s, 60 s and 0. It checks that every column but the last holds exactly one row, and that the last column spans more than ten rows.

A second test drives the slider in both windows, with drags, holds and jumps. On every tick where the force is not held, it asserts that the screen equals a full Picture. On dragged ticks where the window didn't move on, it records the painted-pixel increase and requires the largest to be positive but under twice the view's height. That bound is what pins down that only a few rows are repainted.